The region-name tables misspell two English names. France entry 6 reads "Champagne Adrennes" instead of "Champagne-Ardenne", and Spain entry 0 reads "Galacia" instead of "Galicia". In the Japanese table these appear only in the reference comments. Fix the spellings everywhere so the tables stay consistent and correct.

In this Japanese table, the translated strings are already right: シャンパーニュ・アルデンヌ地域圏 and ガリシア. Only the trailing English comments on France[6] and Spain[0] carry the typos "Champagne Adrennes" and "Galacia". Those comments act as the key that ties each translated entry to its English source. The English table itself has the same misspellings as actual string values, so the error is probably copied from there into every locale's comments.

I fix the comments here to "Champagne-Ardenne" and "Galicia" and leave the Japanese strings and array indices alone, so lookups by index don't move. The same two corrections have to go into the English strings and into the comments of the Spanish, French, Dutch, Italian, Chinese and other locale tables. Some of those tables have their own slips that can be fixed in the same pass. Because only comments change in this file, nothing here needs a test. The English table's values should be checked against the corrected spellings.